Today, when a score file exists but cannot be used, the opener reports it and ends the job from deep inside the intake. Openers should hand back why a file was refused, so each reading step decides how to stop and keeps control of how the job ends.

Right now open_score_file either calls the application's opener or falls back to a plain fopen, and it wraps whatever FILE* comes back. The opener returns only a bare pointer. So a refused file, such as MIDI given where MusicXML is expected or a broken archive, can only be handled by the opener failing on the console by itself. The ScoreOpener interface is changing to return an OpenedScore, which holds a file and a Status, so this helper has to read both. When there is no opener, the fopen path stays as it is and returns an empty stream for a missing file. When there is an opener and its status is not ok, I pass that status to console::stop_with. This keeps the helper's return type, so its callers do not change. The composer's read_sequences can return the status itself, but this reader probably cannot.

Edge case: a missing file still yields no stream and no error, as before. A test should check that a refused file stops the step with exactly the opener's status, that a refused file is never handed to the reader, and that a missing file still gives an empty ScoreFile.